The widget screenshot tool covers buttons, push buttons and the set-value dialog, but it produces no images of the container widgets. The framed caption, the clickable caption in its hot state, the cross container and the horizontal spin edit all lack pictures, and so do their disabled states. Without these images, drawing regressions in those controls go unnoticed during visual review. Add shots of them so they can be checked.

The shots program currently runs Buttons, PushButtons and SetValueDialog, then destroys gWindow and frees the shared resources. None of those calls creates a kContanerClass, kContaner1Class or kSpinEditHorClass window. I'll add one more group that follows the existing Make/Obj/Shot pattern and call it after SetValueDialog, before the teardown. It creates the caption panel with style 4 and text "Position", shoots it once enabled and once after EnableWindow(FALSE), then destroys it. Next it creates a style 5 panel with state set to 1 so the hot look is captured. Then a bare cross container. Last, a horizontal spin edit with its value set to 65 through SetControlValueText, shot enabled and then disabled. Each window gets its own id (90–93) and is destroyed before the next one is made, so no shot overlaps another widget.

Alongside this, the GDI leak test needs the same coverage. It gets a captions round and a horizontal spin edit round. These build the same widgets except the clickable caption, snap them and destroy them, which checks that painting them leaves no GDI objects behind. The shot names should stay stable, because reviewers will compare images by name.